Synthetic land-based weather stations are being placed in the ocean. Both the provider-network stations and the standard network stations pick coordinates uniformly inside a latitude/longitude rectangle that covers the contiguous United States. That rectangle also spans the Pacific, the Gulf of Mexico, the Atlantic, parts of Mexico and parts of Canada. Stations dropped there look wrong on maps and get unrealistic terrain elevations. Land stations should fall inside a reasonable outline of the lower 48 states. Marine stations should keep their current placement.

Today `make_stations` has two paths for land stations. For non-marine stations in the provider branch it draws `s.lat` and `s.lon` once with `r.range(p.lat0, p.lat1)` and `r.range(p.lon0, p.lon1)`. In the other branch it draws from a fixed box, latitude 25.5 to 48.8 and longitude -123.5 to -68.0. Both then compute elevation from `terrain`. Nothing checks the coordinates against the coastline, so a sizeable share of the box lands in water or across the border. `terrain` does apply a `coast` factor, but that shapes elevation only. It does not reject a point.

I need a predicate that answers "is this roughly US land". A polygon with point-in-polygon testing would be more exact. I would rather write a handful of piecewise-linear bounds, because the goal is only to keep stations off the sea and the rest of the file already models geography with cheap analytic formulas. I'll add a small `lerp` helper that clamps its interpolation parameter, so each bound stays flat past its endpoints. `on_land` will reject points outside latitude 25 to 49. It then applies a western coast limit that steps by latitude and slants through southern California, and an eastern Atlantic limit that interpolates from Florida up to Maine. After that come cut-outs for Mexico, the Gulf coast from Texas to Florida, the southern tip of Florida, the Lake of the Woods/Superior stretch above 48.5, and Ontario above 45 between -84 and -76.

Placement becomes rejection sampling, and the two paths handle it differently. In the provider branch the bounds `p.lat0..p.lon1` come from each provider's box. Some box might barely touch land, or miss it entirely. So I cap the loop at 50 tries and accept the last draw if none lands. An unbounded loop there could hang. The fixed-box branch clearly overlaps a lot of land, so a plain do/while is fine. One side effect is that each retry consumes more random draws. Station sequences after the first rejection will therefore differ from today's, and any golden output built on the generator probably needs regenerating.

On edge cases, the outline is deliberately coarse. Some points in the Great Lakes, Chesapeake or Puget Sound will still pass, and a few real coastal areas get trimmed. That is acceptable for synthetic data. `lerp` divides by `x1 - x0`, but every call uses distinct endpoints, so that is fine. The `lerp` argument order needs care: for the southern California segments `x0` is greater than `x1`, and the clamp still behaves because the ratio comes out in the same [0,1] range.

For tests, I'd assert that every non-marine station from every network satisfies `on_land`. I'd also spot-check known points: the Gulf, the Pacific off San Francisco and Mexico City-like latitudes should be false, while Kansas, Denver and Atlanta should be true. Separately I'd confirm that marine stations still go through `marine_position` unchanged.